The constants near the top of this file do not match the project's formatter style: their trailing comments do not line up with the comment on the replacement-character constant below them. Other files have similar layout drift. Formatting should be consistent so a formatter check passes and later edits do not pick up unrelated whitespace noise.

The block of constants declares kSheetNameLimit, kSignificantDigits, kMinColumnWidth, kMaxColumnWidth and kReplacement, each with a trailing comment. The first four comments share one column. The declaration of kReplacement, with its "\xEF\xBF\xBD" literal, is the longest line, so its comment sits further right and breaks the alignment. The formatter, probably clang-format aligning trailing comments across consecutive lines, puts all of them in one column after the longest statement. The fix is to move the first four comments right to the kReplacement comment's column. Shifting kReplacement's comment left would only make the formatter undo the edit.

This is whitespace only. The values 31, 15, 8.43 and 80.0, the U+FFFD bytes and the comment texts stay exactly as they are, so behaviour cannot change. I should check that the kMaxColumnWidth line still fits the line limit. The same formatter pass also realigns member and locale-guard comments and rewraps long calls and declarations in other files. There is no new behaviour to test: the build should still pass, and a formatter dry run should report these files clean.